Tapping a world in the world list whose level data is damaged only shows an error alert, and the player is stuck on the list. If a complete backup of that world exists, the player should be offered a restore of the newest one right in that alert, with its time shown. When they accept, the world should be restored and opened. Players should not have to hunt for the backups screen to recover a world that won't open.

Right now, didSelectRowAtIndexPath looks up the world name and builds a LevelTableViewController from TBKLevelDB::dbForWorldNamed inside a single try. Any TBKException becomes showError(error.reason()), and the list stays. Opening the db and building the level screen are separate failures, though. I'll split them: the selection handler gets the db, and open(db) builds the level screen. When building the screen fails, open asks offerRestore whether a restore applies, and falls back to the plain error if not.

A restore only helps when the level file itself is unreadable. A backup keeps the level files and player records and cannot mend a broken database. So offerRestore calls db->levelData() and goes ahead only on a TBKException whose name is FormatFailure. It then lists db->backups() and picks the first one that is restorable(), which should be the newest; I'd check that ordering. If listing fails or no backup is whole, it returns false so the caller shows the usual error. Otherwise the controller becomes an AlertViewDelegate and shows "Cancel" and "Restore". It keeps damagedWorld_ and offeredBackup_ so clickedButtonAtIndex knows what to act on. The header needs Tarnbook and AlertView includes for those members.

In the click handler I move damagedWorld_ out first, so Cancel clears it as well. On button 1 I call restoreBackup and show any exception as an error. Then I reload the table, since the restored name may differ, and call open again. A test should corrupt level.dat, tap the world, accept Restore, and check that the level screen appears with the backup's contents.